When the loader is pointed at a configuration file that does not exist, the run fails by complaining about the first required key it lacks. That sends users looking inside a file that is not there. Misspelled keys, and boolean values that are neither "true" nor "false", are silently ignored. Wanted: a missing file is reported by name, and doubtful keys or values are warned of with their key, section and file, while the run carries on.

Today the test for a nonexistent file only checks that the run fails with error code FFFF. The reason given is that a missing file reads as empty, so the first required key ends the run. The parser treats an absent file as an empty configuration. The readers also ignore keys they do not ask for, so a typo such as "verfy" changes nothing and nobody is told. In the loader I am adding an existence check before parsing, which throws with the file name. I am also adding a pass over the known keys of load_cfg, flash_cfg and efuse_cfg, plus a list of boolean keys whose values should be exactly true or false. These only warn and do not fail, because a stricter check would break configurations that carry extra keys. The readers already ignore such keys, so the run can safely go on.

The existing test block keeps its FFFF check. It now also expects "nothing.ini does not exist" once and "is missing" not at all. A new test writes a file with interface usbW, a misspelled verfy, do_reset set to "flase" and flash_idd in the flash section. It expects exactly one warning each for the unknown keys and the bad boolean, each naming its section and file. The total warning count must be three, so known keys and good values stay quiet. "usbw is not supported" still appears once, which proves the run went on. The count helper probably matches without regard to case, and that is worth checking.